The unit test file for the engine's small parts still carries a test of the sync dispatcher's ordering. That test talks to a process-wide singleton on background threads, waits on real wall-clock time and uses made-up channel handles. It no longer belongs among these self-contained checks of individual parts. The wanted outcome is that this test file covers only pure, self-contained pieces: the ICY demuxer, URL parsing, HTTP framing, playlists, MPEG framing, MP3 headers, sync list ranges and the 5.1 fold-down. Its description and includes should match what it actually tests.

Right now the file opens with a comment that lists the parts it tests, and the sync dispatcher's order is one of them. It includes mix/sync_dispatcher.h and pulls in <chrono> and <mutex> only for the syncDispatcherOrder slot. That slot gets SyncDispatcher::instance() and posts four tasks under the fake channels 0xFFFF0001 and 0xFFFF0002, one of them delayed by 300 ms. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms and checks the order 3, 4, 1, 2 plus the elapsed time. It is the only test here that depends on a shared singleton, worker threads and real timing. Everything else builds a small object and checks its output.

I am taking the dispatcher test out of this file rather than rewriting it as a deterministic test. A timing-based check of a global singleton does not fit the "small parts on their own" theme, and its results can depend on scheduler load. If the dispatcher's ordering still needs coverage, that belongs with the code that owns the dispatcher. I will need to check whether the dispatcher itself stays in the project or is changing, and whether any other test touches it.

With the slot gone, its supporting code goes too. I drop the sync_dispatcher include and the <chrono> and <mutex> headers, since nothing else in the file uses them. I should confirm that no remaining test uses std::chrono or std::mutex before removing those headers. <tuple> and <vector> stay, because other tests probably still use them. I rewrite the header comment so its list ends with the sync list's position ranges and the resampler's fold-down of 5.1. The syncListRanges test, which ends with the remove and contains checks, stays as it is. The remaining tests should still build and pass unchanged.